When Timer1 ticks while the log viewer or the "open file" dialog is open, a check runs behind the dialog. Its box can pop up over the dialog, and the viewer's content goes stale. Checks that fall due while one of these dialogs is open should wait. Only one of them should run after the dialog closes, and none if the user paused from the tray in the meantime.

Today Timer1Timer calls RunCycle(false, CycleCause::Schedule) directly whenever the form is not terminating. btnViewLogClick calls view_.ShowLogViewer() and spdCOpenDirClick calls ChooseFileToOpen, and nothing stops a tick from starting a cycle while either is up. I want one public entry point for "a check is due". Timer1 calls it, and so probably should every other scheduled cause. While a counter of open dialogs is above zero, it only sets a held flag, so several ticks collapse into one check. The dialogs run inside a wrapper that uses the existing CountedScope pattern (as boxesOpen_ does). When the last dialog closes, the wrapper exchanges the flag and runs the check, unless FSET_StateIsPaused is now set. If paused, the next tick takes over. Nested dialogs only release the check at the outermost close.

The fake view needs a hook while the file dialog is open, matching the existing whileLogViewerOpen. A parameterised test should tick twice inside each dialog and expect zero checks while it is open and exactly one after. Pausing via mnuPause meanwhile should give zero. A tick's failed check should raise no box.